Requests to ensure an output fabric are refused as malformed too eagerly. A stable identifier with a newline, a NUL or another control character, an identifier longer than a fixed byte limit, or a fabric with more than 64 members all fail decoding, even though they are well-formed JSON. Such identifiers should be treated like any other identifier: a member that matches no device is reported as unavailable, and a clock master that matches no member falls back as usual. The error must stay one tagged line. Member and nesting bounds should be raised well above realistic use.

Right now decodeFabric enforces three limits: maxFabricMembers at 64, maxStableIdBytes at 1024 and maxRequestNesting at 32. Its header comment says identifiers must be short and free of control characters. So the malformed-request test expects a single tagged line and an untouched fabric for 65 members, for an identifier of 2010 characters, for "a\nb" and "a\u0000b" as member ids, and for "\r" as the clock master. The decoder is judging what a device identifier may look like, and that is not its job. An identifier is only a string to compare against the inventory. A strange string cannot match a device, and the code already has a clear outcome for that case.

I will drop maxStableIdBytes and the control-character check. I will keep the member and nesting bounds but raise them to 4096 and 128, so the decoder still refuses pathological input rather than acting on it. The 100000-bracket nesting case stays rejected, and the oversized-members case moves to 4097 entries, one past the new bound. I will cut the header sentence about identifiers. The remaining cases for wrong types and missing fields stay as they are.

The hard edge is output. Once a member like "bad\nid" gets through decoding, the "Output fabric member is unavailable" message would print a raw newline and break the one-tagged-line contract. The new test pins the message as "[output-fabric] Output fabric member is unavailable: bad id\n", with the newline shown as a space. The reporting path needs a look to confirm it sanitizes control characters that way, and to add that if it does not. The test also requires exit status 1 and the old fabric untouched, as the existing unavailable-member test does.

For the clock master, "coreaudio:\u0001speakers" must not be rejected. It should simply fail to match, and the fabric is created from hdmi and speakers with hdmi, the first member, as master. That is probably the existing fallback for an unmatched master, and the test pins it with expectCreated and status 0. Both cases go in one new test next to UnavailableMemberIsReportedAndTheOldFabricKept.